The AVX path that measures power for several joined band-dynamics units at once is slower than it should be. The filter states and the envelope followers for every unit are all kept live across each sample, which is more than the registers can hold. Half of the follower work is also spent on channels whose power is never read. I want this detection to run faster. Its results for every unit must stay bit for bit the same as the scalar joined detection: power, peak power and filter states. This holds for any unit count, section count and sample count.

Right now `detectJoinedWide` packs two units into each 256-bit register, with each unit's left and right channels side by side. For every sample it runs the biquad sections of each pair and squares the output. It then takes the max of the register and its lane-swapped copy, which gives `std::max(left, right)`. It updates `p` and `peak` for that pair, still inside the per-sample loop. Because the swap is symmetric, all four lanes end up holding the louder-channel value. The follower therefore runs on two lanes whose results are thrown away, since only the first lane of each unit is read back through `lanes`.

I see two costs here. First, the follower arrays `p`, `peak`, `keep` and `coefficient` compete for registers with the filter coefficients and states `b0`…`s2`. With several pairs and two sections, the live set goes past what AVX can keep in registers, so the compiler probably spills and reloads every sample. Second, half the follower arithmetic is wasted. Splitting the loop addresses both. I'll run the filters alone over a block of samples and store the louder-channel power per unit. Then I'll run the followers over that block. The followers can pack four units per register, because each unit only needs one scalar of follower state.

Packing four units should cost nothing extra. If `a` is the squared register for units 4f and 4f+1, and `b` is the one for 4f+2 and 4f+3, then `_mm256_unpacklo_pd(a, b)` gathers the four left channels. `_mm256_unpackhi_pd` gathers the four right channels, in the order 4f, 4f+2, 4f+1, 4f+3. Taking `_mm256_max_pd(hi, lo)` keeps the same operand order as the current `max(permuted, squared)`, which is right-then-left. NaN and tie behaviour therefore match exactly. The follower update keeps its form: p·keep + instantaneous·coefficient, then `max(p, peak)`. So every lane does the same operations in the same order as before, and the result stays bit-identical. The lane-to-unit order I'll keep in a small table and use both when loading and when storing back.

I'm choosing a fixed stretch of 64 samples over a whole-buffer scratch array or a heap allocation. 64 keeps the scratch array (`stretch × F` registers) on the stack and small enough to stay in cache. It also means no assumption about how large `count` is. The last stretch takes `min(stretch, count - from)` samples, so any `count` works, including zero, where both loops simply don't run. The filter lambda now takes the starting offset and length, and still dispatches on `sections` 1 or 2 through `integral_constant`.

Odd sizes need care. When the unit count is odd, the last pair already carries a copy of its unit. When the pair count P is odd, the last follower register must reuse `squared[P-1]` for its lanes 1 and 3, so I clamp that index with `std::min(2f+1, P-1)`. The unit each lane loads its initial `power`, `peakPower` and `followerCoefficient` from must likewise clamp to `unitCount - 1`. That way the spare lanes follow a real unit and never read past the array. For write-back I'll store `p` and `peak` to aligned arrays and pick `[u/4][laneUnit[u%4]]`. The filter-state write-back and the 1e-30 floor on power stay as they are. The header comment should also describe the new two-phase layout.

A test should compare this path against scalar `detectJoined` for exact equality of `power`, `peakPower`, `measured` and every section's `s1`/`s2`. It should cover unit counts from 1 up to N, so both odd unit counts and odd pair counts are hit. It should cover both section counts. It should use sample counts of 0, 1, 63, 64, 65 and several stretches. The runs should start from non-zero follower and filter state, with inputs where left and right alternate as the louder channel.